The data module's transaction helpers (GetNewTransaction, StartTransaction, CommitTransaction, RollbackTransaction, ExecQwCurs) each carry their own copy of logic that the shared query helpers already implement: the transaction parameters, starting a statement's own transaction, and committing or rolling it back. The copies can drift apart. The data module should rely on the shared helpers while behaving exactly as before. It must still create transactions on its own connection, parented to itself, with the same parameters, and it must still end a statement's transaction cleanly. The tests should confirm this behaviour.

Right now TDM::GetNewTransaction builds a TIBTransaction parented to the module on NativeDB and fills in "read_committed", "rec_version", "nowait", adding "read" when the transaction is read-only. StartTransaction, CommitTransaction and RollbackTransaction each repeat what StartOwnTransaction, CommitOwnTransaction and RollbackOwnTransaction in the shared helpers already do. ExecQwCurs repeats RunQueryWithWaitCursor. The one thing that stops GetNewTransaction from delegating is that CreateTransaction always binds to the global NativeDatabase. The module needs its own NativeDB. So I will give CreateTransaction an optional database argument that falls back to NativeDatabase() when none is passed. Existing callers keep their behaviour, and TQuery::GetValue can drop its separate SetDefaultDatabase call.

Delegating keeps one definition of the parameters and of the ownership rules. Before, commit and rollback simply returned when the statement had no transaction. The shared helpers need to keep that, because the test calls commit and rollback on a bare TIBSQL and expects nothing to happen. They also need to delete the transaction afterwards; the test checks this with a QPointer that must be null once the transaction ends. I still need to look at StartOwnTransaction to confirm it binds the transaction to the statement's database, as its header comment says. The helpers that remain can then use a scope guard in place of the try/catch-and-rethrow blocks, and the Screen include in the module is no longer needed.

For IBQueryGetValue and IBQueryExec, the guard rolls back on any exception and is dismissed after the commit. That matches the current catch blocks, and the existing test that a failed insert leaves nothing behind should keep passing. UpdatingList can use a scope guard too, one that is never dismissed, so that EndUpdate is called on every exit.

The new test should check four things. First, GetNewTransaction returns an inactive transaction on fx.dm.NativeDB, parented to the module, with exactly the expected parameter list in both the read-only and the writable case. Second, after StartTransaction the statement owns an active transaction on NativeDB. Third, an insert that is rolled back leaves a count of "0" and one that is committed leaves "1", and in both cases the owned transaction is destroyed. Fourth, commit and rollback on a statement with no transaction do nothing and do not throw.